Fitting and transforming currently leak spurious warnings to the user. One is a NumPy overflow RuntimeWarning from the float32/float16 Gram-matrix check, where the overflow is the expected signal. The other is a pandas ≥2.2 FutureWarning about silent downcasting when NaN/inf values are replaced with 0. Both should be silenced without changing any results.

In fit, X.T·X is computed with np_dot, and the result is checked for infinities so that a float32 or float16 input can be promoted to float64. That overflow is the intended detection, but NumPy still emits a RuntimeWarning for it. In transform, result.replace(missing, 0) makes pandas 2.2 warn that object columns will stop being downcast silently. The fixes are to run the dot product under np.errstate(over="ignore") and to run the replace under pd.option_context("future.no_silent_downcasting", True), followed by infer_objects(copy=False) to keep the old dtypes.

Both fixes are "with ctx:" blocks. Rather than pairing __enter__ and __exit__ calls by hand at each site, I want one header template that always calls __exit__. If body throws py::error_already_set, it passes the type, value and trace to __exit__ before rethrowing, so errstate and the pandas option are restored on both the normal path and the Python-error path. A C++ exception that is not a Python error would skip __exit__; that is acceptable only if the bodies never raise one. Tests should check three things: no RuntimeWarning on an overflowing float32 fit, no FutureWarning from transform, and unchanged output dtypes.